The main window's pages depend on naming conventions that nobody enforces. Keyboard tab order is chosen by reading the last digit of each control's object name as its page number. The lists are looked up by a bare page number, and the header pages by a number too. Renaming a control, or adding one whose name ends in a different digit, quietly breaks the tab stops. Pages and controls should be identified by what they are, not by digits in strings, and keyboard focus should stay correct.

Right now ApplyTabStops takes a root widget and a tab index. It makes a text box, button, list or combo box a tab stop only when the last character of its object name matches the tab's digit. Object names keep the design names so that this works, while Placed registers each control under a separately passed key. Elsewhere, Design(n) indexes a ten-entry table with an empty slot at zero, YearRange takes a plain 0 or 1, and ShowPagesFor hard-codes tab indices 0, 1, 6 and 9. The problem is that page membership lives in a naming accident.

I'll give each control its member's name as its object name and layout key. The page mapping moves into code: TabOf(HeaderPage) gives 0 or 1 for the two header pages, and TabOf(EntityList) gives int(list) for the lists. ApplyTabStops then takes MainControls, which already holds the pages array by tab index. It can enable tab stops for descendants of pages[tab] instead of parsing names. Checking the parent page is better than keeping a digit suffix under new names, because names stay free. Design becomes a nine-entry table indexed from EntityList::Players. YearBox and YearRange take HeaderPage. The header pages' private focus-hint filter gives way to one shared filter passed in, with SetFocusHint declared here so both builders use it.

Callers need updating: ShowPagesFor, TabViewClick, WireHeaderPages and the layout table keys, which probably still use the old design names and need a look. A test should pin down that switching tabs gives tab stops to exactly the controls on that page. It should also check that the Save header, Princesses and CultureItems visibility is unchanged for save and scenario files.